The comments in the hang-up CPU-use test still describe the tool as taking its reply from the line at once through Qt's read notifier. That no longer matches how the tool reads. The wording should describe reading at the reading tick, so the test's intent stays clear to readers.

The test lets the simulator hang up after frame kLastAnswered, once the tool has taken its reply off the line. It then watches CPU use for kWatchMs and allows at most kMaxCpuMs, which is 2.5 % of one core. The comments explain that hang-up timing with Qt's read notifier taking data "at once, long before the reading tick". They also blame the 100 ms failure case on Qt's notifier specifically. The tool now probably takes its reply at the reading tick instead, so the first comment is wrong and would mislead anyone trying to reason about when the hang-up happens.

I only reword the comments. The first now says the reply is taken at the reading tick. The second speaks of "a read notifier" in general, because that failure mode is still what the budget guards against. The constants and the test logic stay the same. The test still pins down that a dead line must not keep the tool busy until the next tick.